Two BoardClient tests, the status-answer one and the unplug-during-a-wait one, check how long the call took against half of a 20-second deadline. That wall-clock ceiling can make them fail on a slow or heavily loaded machine even when the client behaves correctly. They should still catch a client that waits its whole deadline out, but without asserting a maximum elapsed time.

Right now kFarDeadline is 20000 ms. statusReturnsAsSoonAsTwoBytesCame asserts that elapsed is at least the reply delay and also below kFarDeadline / 2. unplugDuringAWait starts a QElapsedTimer around askStatus() and applies the same ceiling. The ceiling exists because a 20-second deadline fits inside the test's own time limit. A client that sat out the whole deadline would still return the state, or still report NoAnswer, and pass every other check, so only the timing assertion would catch it. The cost is a hard upper bound on wall-clock time, which is the kind of check that can break under load or slow instrumentation.

I'd rather push the deadline past the test's own time limit, to ten minutes. Then a client that waits it out never returns, and the run fails on that limit. The elapsed < kFarDeadline / 2 checks become redundant, and the clock in unplugDuringAWait can go. The lower bound elapsed >= delay stays, because it still proves the client really waited for the bytes. The comment on kFarDeadline should explain this reasoning, since the value looks arbitrary otherwise. Other tests that use kFarDeadline probably need a look to make sure none of them expects the deadline to actually expire.